Reading a BMP gives back only pixels. The encoding that was found, such as 8-bit, 565, 1555, 4444, 24-bit or 32-bit, ends up in a process-wide global that the next read overwrites. Two reads running at once, or a read made between a caller's read and its check, give the caller the wrong encoding. Notices about unsupported files always go to the one global channel. Callers need the encoding returned with the image from each read. They also need to be able to choose where the "bitmap format not supported" notice goes. An unsupported file should come back as an empty image with the custom encoding.

At present every reader function returns a bare Raster. Read8Bit, Read16Bit, Read24Bit and Read32Bit each store the encoding they decided on into the global atomic LastBMPFormat before returning. The copyWords and widen lambdas inside Read16Bit do the same. Unsupported() calls the single-argument Notify and returns an empty Raster, leaving LastBMPFormat as it was. Because of that, a test or caller has to reset the global to bfCustom before a read to learn anything at all. The atomic only stops torn values. It cannot link a value to the read that produced it.

The cause is the side channel, and the fix is to make the encoding part of the result. I'll return a small pair of the image and its encoding. It is declared in the header as BmpImage, with the encoding defaulting to bfCustom. I considered an out-parameter, but every reader already ends with a return, so a struct fits better. Each return site becomes a brace-initialised pair that moves the raster in. The two lambdas in Read16Bit then return BmpImage explicitly so their deduced return types agree. TBitmapFormat moves out of the header into the TextureFormat header, so that other code can name it without pulling in the codec. The global and the atomic include go away completely rather than staying as a compatibility shim. Keeping the global would keep the race for anyone who still reads it.

For notices, I'll let the caller pass a Notifier by const reference. It defaults to an empty one in ReadBMP and ReadBMPFromMemory, so existing call sites still compile. Read stores a pointer to it in BmpHeader, next to the budget pointer. That pointer is needed because Unsupported is called deep inside the per-bit-count readers, which already receive the header. Adding yet another parameter to all of them would be worse. Unsupported now takes the header, calls the two-argument Notify with the notifier and kNotSupported, and returns an empty Raster tagged bfCustom. Whether the default-constructed Notifier falls back to the global channel needs a look in the Notice header. I expect it does, since the old behaviour was to notify globally.

There are edge cases. Read8Bit has an else branch that hits an unsupported compression after the palette has been read, and it must return Unsupported(h) too. The mask-driven paths in Read16Bit and Read32Bit fail when MakeChannel rejects a mask. Both X444 and A444 still widen to pf32bit, with the encoding chosen from alphaMask. The plain 1555 and compression-0 16-bit paths keep reporting bf16bitA1555, unchanged. The pointer to notify is only valid during the call, and that is enough because BmpHeader is local to Read.

Other code has to change with this. Every caller of ReadBMP or ReadBMPFromMemory that used the return value as a Raster now takes .image. Any caller that read LastBMPFormat must use .encoding instead. The texture app's file picker probably does this when it compares a picked file's encoding with the chosen format, so that code needs checking along with any other users. The header comment has to say that the encoding is returned, and that an unsupported file gives bfCustom through the given notifier.

Tests should pin the returned encoding for each variant. That means the write-then-read round trip, the 16-bit variants, and the 32-bit masked layouts reporting bf32bit, all without touching any global. A test should also give an unsupported bit count, check that the image is empty and the encoding is bfCustom, and check that a supplied notifier receives "bitmap format not supported" exactly once.